Every command re-scans the whole capture-history data before it starts. It finds the largest site number in X with one pass, and for some commands it sums each group's count magnitudes with another pass. The view for each selected group also copies the whole history matrix. On large data sets this repeats the same work on every command and for every group, even when the data have not changed. These facts should be worked out once per change of the data and reused, and the histories should be read in place.

Today callers of `data::max_site(d.X)` each walk all of X. `counts_beyond_exact_sums` loops over every row of effX, group by group, and stops as soon as a total passes 2^53. I want one function, `compute_facts`, that does the max and the per-group magnitude sums in a single pass. It keeps each total saturating at UINT64_MAX with `__builtin_add_overflow`, so a huge sum cannot wrap around. The readers already refuse -2^63, so negating a negative count is always defined. I keep the max loop plain so the compiler can vectorize it.

The facts are cached on the `HistorySet` behind an atomic shared_ptr, because commands may read them from more than one thread. I considered invalidating the cache at every mutation site, but there are many. Assignments that replace X or effX can instead be caught by recording each matrix's data pointer and its N, K and g, and recomputing when any of them differs. A change made in place keeps the same pointer and shape, so the caller has to call `forget_facts()`; the writers of X and effX still need a look for that. A copied HistorySet must not share the cache, because its matrices have new storage. The pointer check would catch that anyway, but the cache's copy operations also start empty.

A test should check that max_site is 0 for empty data, that a huge group total saturates rather than wraps and so still trips the 2^53 check, and that the facts follow a reassigned X as well as an in-place edit followed by forget_facts.